When a child process runs in our own process group (Session::Ours, like the pager) and is being forwarded signals, a Ctrl+C at the terminal reaches it twice. The terminal sends it to the whole foreground group, and our handler passes it on again. Each signal should reach such a child exactly once. Children in a session of their own must still get every signal passed on.

Today Child::Start records the pid and pidfd but forgets which session the child was started in. ForwardFrom then calls watch.Forward(pid_, pidfd), and the watch's handler passes every recorded signal on to that pid. For a Session::Own child that is right, because the terminal never reaches it. A Session::Ours child sits in our foreground process group, though. A terminal-generated SIGINT or SIGQUIT has already been delivered to it by the kernel, so our forward duplicates it. The pager might then see two interrupts, or an ending signal on top of the one it is already handling.

Dropping forwarding for Ours children altogether would be wrong: a signal sent to our pid alone, such as a kill from elsewhere, would never reach them. So I record the session as a flag, inOurGroup_, defaulting to true to match Session::Ours. I set it in Start, carry it through the move constructor and move assignment, and pass it to Forward as a new third argument. The watch side then skips only signals whose siginfo shows they came from the terminal. A test should start an Ours child, raise SIGINT the way the terminal does, and check it arrives once. It should also check that a direct kill to our pid is still forwarded, and that an Own child still receives both.